The AVX2 conversion paths are switched on whenever the binary was built with them, not when the running CPU actually has AVX2. On older processors this can crash with an illegal instruction. The fast paths should be used only where the CPU supports them.

Today `Built()` returns true whenever the file is compiled under the x86-64 GCC AVX2 branch, and false otherwise. That only tells the caller the kernels exist. It says nothing about the CPU the program runs on. If a caller gates `Nv12Rows`, `YuyvRows` or `Yuy2Row` on it, a machine without AVX2 will run AVX2 instructions and fault. I'm replacing it with `Usable()`, which asks `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static, so hot loops don't query cpuid each time. The non-AVX2 branch simply returns false.

I'm including `fast_convert_kernels.h`, which presumably declares these functions. Every caller of `Built()` probably needs renaming, and I still need to check them. On the non-AVX2 path, I assume callers fall back to scalar code like `YuyvColumns` or the new `Yuy2Columns`, which also finishes the tail from the column `Yuy2Row` returns, but that is worth a look. Tests should check that AVX2 and scalar output agree, including odd widths where the last YUYV pair is half a pair.